Running the emulator with `-v` does not show the version: it is not taken as an option but probably ends up treated as part of the cartridge path. `-h` already works, yet the help text lists only `--help` and `--version`. The help text is also out of date. It says nothing about F1 and F2 switching between whole-frame and line-by-line drawing. It does not say that `--scale` is reduced to what the desktop has room for. Users should be able to learn every key and short option from `--help` alone.

In `parse_command_line`, `-h` is matched explicitly when `options_ended` is false and sets `out->help`. There is no matching case for `-v`. An argument that matches nothing falls through to the code that joins words into `path` with a space, so `-v` probably becomes part of the image path instead of a request for the version. The fix is a `-v` branch placed next to the `-h` one, with the same `!options_ended` guard, that sets `out->version` and continues. I keep it beside `-h` rather than folding both into a table of aliases, because that is how the loop is already written and there are only two short options.

`velmora_usage` needs to keep up with this and with behaviour that probably lives elsewhere. The option lines should read `-h, --help` and `-v, --version`. The `--scale` line should say that N in the range 1-8 is reduced to what the desktop has room for. The key paragraph should describe F1 (whole frames at once, faster, mid-frame effects not drawn) and F2 (back to line by line). I still need to check that the scale clamping and the F1/F2 handling really behave as the text will say. I also need to keep the columns aligned so the continuation lines sit under the descriptions.

Tests should pin down several things. `-v` alone sets `version` and leaves `help` and the path untouched. `-v` after `--` is taken as part of the path, not as an option, just as `-h` is. `--version` still behaves as before. A test should also check that the usage string mentions `-h`, `-v`, F1 and F2, so the help text does not fall behind again.